Playback can only run at the written tempo, and the metronome cannot be heard. Players practising a chart need to slow a song down, or sometimes speed it up, without the pitch changing. They also want a click track they can switch on and off at any moment, playing or paused, and it should not depend on which tracks are muted.

Right now SoundEngine passes SetAudible's mask straight to the worker as an Audible command, and neither the engine nor the transport has any idea of speed. I plan to keep the speed in percent on the owner's side, clamped to 25..200, so SpeedPercent can report it back. Each change then travels as a new Speed command that carries the factor and the clock time it was made at. The owner's own transport has to be rescaled at once as well, because Position is computed on the owner's thread. If I only told the worker, the displayed position would drift. Messages a port has already received keep their times, but that is limited to its lookahead.

The metronome sits at bit 17, and kChosenSilent moves up to make room. I don't want callers to have to carry that bit, since a later SetAudible from a track toggle would otherwise silently turn the click off. So the engine keeps the last filter with the metronome bit stripped in `audible`, a separate `metronome` flag, and ORs the two together on every send. SetMetronome then just re-sends. The default filter of 0x1FFFF keeps every track and the player's notes audible. Tests should pin down three things: the clamping bounds, that SetAudible keeps the metronome bit as it stands, and that changing the speed while paused or during a lead-in keeps the start point but changes the pace.